Reading video for the peer has three rough edges. A camera's Motion JPEG makes libswscale print a warning on stderr, and the scaler seems to be rebuilt for every picture. When a file cannot be opened, the error says only "cannot open FILE" and gives no reason. A video source also never reports the frame rate it was made at, so callers cannot pace frames to match it. MJPEG should decode quietly with correct full-range colour. Open failures should say why. A video source should report its frame rate, or 0 when the file does not give one.

Today `Open` calls `avformat_open_input` and, on a negative result, throws away the return code and sets `Error` to "cannot open " plus the file name. A missing file, a stream that refuses the connection and a file FFmpeg cannot parse all produce the same message. The negative code already carries the reason, so I keep it in `rc` and turn it into text with `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. The message becomes "cannot open FILE: reason". For a plain missing file that text should be the system's own wording.

The conversion step takes `frame_->format` as it is and passes it to `sws_getCachedContext`. MJPEG decodes to the deprecated full-range "J" formats, such as `AV_PIX_FMT_YUVJ420P`. libswscale accepts those, but it warns on stderr, and as far as I can tell it ends up building a new context each time instead of reusing the cached one. One option is to hide the warning by changing the av_log level. That would also hide real problems and would not stop the scaler being rebuilt. I prefer to map each J format to its plain twin (420P, 422P, 444P, 440P, 411P) and then state the full range on the scaler explicitly.

`PlainFormat` therefore returns the plain format and sets a `fullRange` flag. That flag starts from `frame_->color_range == AVCOL_RANGE_JPEG`, so a plain-format frame tagged as full range is also treated as full range. After the scaler is obtained, `SetSourceRange` reads the current details with `sws_getColorspaceDetails`. It leaves them alone if that call fails or if the source range already matches. Otherwise it writes them back through `sws_setColorspaceDetails` with only the source range changed, keeping the tables, target range, brightness, contrast and saturation. Comparing first avoids a pointless reconfiguration on every frame. Because the range is set in both directions, a stream whose frames switch between full and limited range should still convert correctly.

For the frame rate, `TFrameSource` gains a virtual `Rate()` that returns 0, because a folder of images has no rate. The FFmpeg source overrides it with `av_guess_frame_rate` on the stream it chose. That function can return 0/1, or a rational with a zero or negative part, when nothing is known. I return the `av_q2d` value only when both numerator and denominator are positive, and 0 otherwise, so callers never divide by zero or pace frames by a nonsensical number. This relies on `stream_` being valid after a successful `Open`, which I should confirm. Whoever wants to pace frames still needs to be wired to call `Rate()`.

The test helper `MakeVideo` needs an optional codec argument. With `AV_CODEC_ID_MJPEG` it encodes `AV_PIX_FMT_YUVJ420P`, which is what a camera sends. The default stays MPEG-4 with `YUV420P`, so existing callers do not change.

The tests should pin down four things. An MJPEG file made by `MakeVideo` should decode to every frame, with JPEGs of the expected size and no libswscale warning on stderr. `Rate()` should return 25 for a file written with `time_base` 1/25. A folder source should return 0. Opening a missing path should give an error that starts with "cannot open " and the path, followed by a reason.